The overwrite prompt ("Overwrite" / "The output file is existent. Overwrite it?") is always in English, even where other messages follow the user's language. Both the window and the command-line refusal reuse it. It should appear in the user's language wherever it is shown.

Today the header holds kOverwriteCaption and kOverwriteQuestion as inline const QString values built with QStringLiteral. They are fixed at static initialization, before any translator is installed, so they can never be translated. TMainForm::confirmOverwrite passes both to Dialogs::ask. The command's existingOutput uses the caption as the refusal title. I can't keep them as constants and wrap them in tr() at the use sites, because lupdate would not find the literal there. A QT_TRANSLATE_NOOP char pointer, the approach used for kGuideCaption, would work. But then every caller would have to translate the text itself with the right context.

Simpler is to turn each one into an inline function that calls QCoreApplication::translate with one fixed context, "SplitJobHost". The lookup then happens at call time, and both callers get the same translated text. The header needs the QCoreApplication include. The confirmOverwrite comment has to name the new function. The two call sites in other files switch to calling it. A test should check that, once a translator is loaded, both the dialog and the refusal caption show the translated text.